The converter now makes smaller copies of each picture for small screens, but whether to make them and at which widths is not remembered between sessions. Every start falls back to whatever is built in. Both choices should be kept in the stored settings. Making copies should be on by default, with widths of 640, 1280, 1920 and 2560 pixels. Settings files written before this existed must still load. The saved values must come back unchanged, so a user's choice to turn the copies off, or to use a custom width list, survives a restart.

The settings code reads and writes a fixed sequence of entries. The tests pin that sequence down with kReadOrder and kWriteOrder, and General/Watermark is currently the last entry in both. The record holds MakeCopies and CopyWidths, but LoadSettings never reads them and SaveSettings never writes them. So they are lost on restart, and a whole-record comparison through Describe would not notice, because Describe stops at Watermark.

I'll store them as two new General entries placed after Watermark, in both the read order and the write order. The read order already carries the comment that later additions go after every older entry, and I'm following that rule. MakeCopies follows the existing boolean convention: it is written with WriteInt as 0 or 1 and read back with ReadInt, where any nonzero value counts as true. CopyWidths is a text entry read with ReadText. I keep it as the raw text the user sees and don't turn it into a list of numbers in storage. That keeps the store format simple and leaves parsing to whoever builds the ladder of widths. Both reads take the record's defaults as fallbacks. An older file without these keys then yields true and "640,1280,1920,2560", which is how old files keep loading.

On the test side, I append the two entries to both order lists, so the exact-sequence checks still cover every call. Describe gets both fields so that round-trip failures show them. The first-start test expects MakeCopies to be true and CopyWidths to be the default string. The save test treats CopyWidths as a text entry; otherwise it would be expected as WriteInt. The round-trip test sets non-default values, false and "480,960", so that a load that silently fell back to the defaults would fail.

One thing still needs a look. Whatever parses CopyWidths has to cope with bad text, such as empty items, spaces or non-numbers, because the stored text is taken as it stands. The run tests also need MakeCopies forced off in their fixture. Otherwise the new default of true makes every existing run produce copies.